The enquiry editor window needs three fixes to how it behaves at the keyboard and with broken statements. On opening, the keyboard should sit in the first field the person can actually change: the code if it is editable, otherwise the description, otherwise the column list. Pressing Enter in a field should move on to the next field, not save and close the window. An enquiry whose stored SQL statement no longer compiles, for example because its table is gone, should report the compile error and refuse to save. It should go on refusing until the statement is fixed, even if the person confirms the same text again.

The editor opens in four modes, and the code and description fields are enabled or disabled according to the mode. Nothing decides where the keyboard starts, so focus probably lands on whatever widget comes first in tab order, which may be disabled or pointless. I want to set focus explicitly after the mode is applied. If edtCode is enabled it gets focus. Otherwise edtDescription gets it if the fields are enabled. Otherwise vwColumn gets it, because in the read-only cases the column view is all that is left to move around in. In the existing four-modes test I can assert on focusWidget()'s objectName using the same row flags that already drive the enabled checks.

Enter in a line edit currently seems to reach the dialog's default button and save. Dropping the default button would break Enter everywhere. The better fix is to catch Return in the line edits, probably with an event filter or by connecting returnPressed, and move focus to the next widget in tab order. From edtDescription the next widget is cbxPayerGroups, so the tab order has to be set so that holds. The cancel test can press Return in edtDescription, check that the dialog is still visible and that focus is on cbxPayerGroups, and then carry on and cancel, showing nothing was written.

For the stored statement, I suspect the editor compiles the SQL only when the person edits it. A statement that was valid when saved but now fails, like "select a from gone", is loaded as if it were fine. I want to compile it when the editor opens and treat a failure exactly like a failed edit: btnSelect stays disabled, and pressing OK shows the "IQ Error: no such table: gone" message and then the "There are errors in the SQL Statement. Statement can not be saved!" message. Confirming the unchanged text through SetStatement must recompile rather than skip work because nothing changed. Otherwise the error flag would clear and the broken statement would save.

The new test inserts such a record and checks that btnSelect is disabled. It presses OK, resets the same statement and presses OK again, then sets "select 1 as a", checks that btnSelect is enabled, and saves. It expects the messages error, blocked, error, blocked, in that order, and exactly that many. It also checks that the stored cSQLStatement is now the new text.